The size that OutputBound reckons for a vertical conversion comes out larger than the engine's own rules call for. It counts a lone LF as a line break, and it always sizes every cell for a two-unit character, even when the body has no surrogate pairs. The bound should follow how the engine actually lays text out, while never falling below the size of the text it makes.

Today OutputBound counts every CR and every LF in the body as a break. The engine, though, only ends a line at CR and passes over LF, so a CR LF pair adds two lines to the estimate where one is made, and a lone LF adds a line that never appears. The cell width takes the largest of lineSpace + 1, longestSubstitute + lineSpace and 2 + lineSpace. That last term reserves room for a surrogate pair in every cell, whatever the body holds. Both habits keep the figure an upper bound, but a loose one. I want it to follow the engine's rules.

So I count only CR as a break. I also start from longestSubstitute and raise it to at least 2 only when the scan meets a surrogate unit, and the cell is then the larger of lineSpace + 1 and longest + lineSpace. A body with surrogates but a table whose substitutes are all one unit still gets two-unit cells, and a table with longer substitutes still wins over the surrogate case. The risk is that tightening the bound drops it below the real output, so the fuzz target should require out.size() to be at most OutputBound with LongestSubstitute(table) and a separator of 1, for any body and table. Its header comment should then describe that guarantee rather than rows lining up. A plain test should also show that LF-only text no longer grows the bound and that one surrogate pair widens the cells.